Subtitle files beside a video ("Clip.srt", "Clip.en.srt" next to "Clip.mp4") are only found by a lookup for one video at a time, which lists the whole folder again for each video. The media server should also offer these subtitles to televisions when it browses a folder. It should attach each video's subtitle files while it lists the folder it is already reading, without a second directory scan per video. The same naming rules, language detection and file-name order must apply everywhere.

Today besideVideo takes the video's completeBaseName and lists its folder for "*.srt" and "*.vtt" sorted by name. It calls matchLanguage on each name against that base, because the video's name may hold wildcard characters. That works for one video but costs a folder listing per call. The media model's listFolder already walks every entry once. Repeating this per video there would turn one listing into many, so I want a grouping function that takes a batch of subtitle paths and answers for all videos at once.

The new byVideoBaseName keys each subtitle under the stem before its last dot. If the part after the stem's own last dot is a known language code, it also keys it under the shorter stem with that language. So "Clip.en.srt" lands under "Clip" as English and under "Clip.en" with no language, which keeps a video actually named "Clip.en.mp4" working. Names with no dot, or a leading dot only (dot <= 0), are skipped, as are suffixes isSubtitleSuffix rejects. Each list is sorted by file name, so besideVideo can drop QDir::Name from the entryList call. It then just looks up the base name, and an empty base still returns nothing. The callers then need changes: listFolder collects subtitle paths instead of dropping them, and gives non-picture entries their lists. syncFolder bumps a node's revision when its subtitles change, and the server delegate serves and advertises them.

A test should check that the hash matches besideVideo's results for a plain stem, a language-coded stem, and an unknown code like "Clip.xx.srt" (only under "Clip.xx"). It should also cover a dotless name and a file-name ordering check. I should also confirm that matchLanguage still has callers or may become unused.